When a project is saved and its logo or custom background cannot be written into the project's resized-pictures folder, the author gets no useful explanation. A logo that fails simply keeps the author's path, and a background silently falls back to the author's path. Other media that fail to copy are already reported to the author, but these two pictures are not. When the source picture could be read but the copy could not be written (a full disk, a folder without write permission), the author should be told which picture failed, where it was meant to go, and the system's reason.

Today, PrepareLogoPicture and PrepareBackgroundPicture report success only through their return value. The logo path comes back empty when WriteShrunkLogo fails. The background path comes back as the author's own when CopyFile fails. If the PNG logo's second copy into "png8" fails, the function quietly returns the first copy. PreparePictures in the project archive code acts on those return values and tells no one. The author never hears that the disk refused the write. The picture helpers now keep a per-thread LastWriteFailure, set only when reading worked and writing failed. So after a failed Save or CopyFile, that string tells apart "the disk said no, and here is why" from "the source was missing or unreadable".

I'll add an optional out-parameter to both prepare functions, a small struct holding the target and the reason, defaulting to nullptr so other callers keep compiling. Returning a status object instead would force every caller to change and would blur the existing contract of returning a path. I'll also keep the failure out of a document member, because PreparePictures already gets the archive, and the archive's NoteFailedCopy gathers every such problem into one message. A helper records the target together with LastWriteFailure, but only when that reason is non-empty. An unreadable logo, or one that cannot be decoded and then cannot be read for the copy either, stays quiet here, which matches how missing media is treated.

Some edge cases need care. For the logo, WriteShrunkLogo falls back to CopyFile after Save fails, so the reason I read is the one from the last attempt, which is the copy's. That is still a real write failure at the same target. The png8 failure should be reported against the png8 path, not the first target, even though the function still returns the first copy. In PreparePictures, one failure object serves both pictures. I'll clear it after each report so the background's reason cannot leak onto the logo. I'll key the report on the author's path for each picture.

Tests should cover four cases. First, a logo or background written into a read-only resized folder produces a noted failure with the right target and a non-empty reason. Second, a missing source picture notes nothing. Third, a failing png8 copy names the png8 path while the returned path is still the first copy. Fourth, a background failure followed by a successful logo notes only the background.